In the convert command, messages from the component's log and the failure reason for a row go to stderr almost as they arrive. Only trailing newlines and carriage returns are stripped from log lines, and failure reasons are not cleaned at all. Control characters or stray line breaks inside them can corrupt the terminal or break up the progress output. Both should be printed as clean, single-line text.

Right now the log callback ends the progress line, then prints the message through a local TrimLineEnd helper. That helper only drops '\n' and '\r' from the end of the string. Anything embedded stays as it is: an inner newline, a carriage return that moves the cursor back, escape sequences coming from the converter's output. The failure path is worse, because CliError() gets row.Reason() raw. Either one can garble the row layout the progress object keeps up. PrintableText is probably a shared helper that other commands already use to turn arbitrary text into one safe line, so I'll route both outputs through it and delete the local trim. One sanitiser used everywhere beats making TrimLineEnd smarter in this file alone.

I need to check that PrintableText also removes trailing line endings. Otherwise log lines would end up with doubled newlines, since the "\n" is still added after them. I also need to see how it renders characters it won't print, because that is what users will read. A test should feed in a log message and a failure reason that contain inner newlines, carriage returns and escape bytes. It should then assert that each comes out on one stderr line and that the status lines on stdout still parse.